Searching as you type is too slow on a file with thousands of notes. Every keystroke re-checks the search index, re-reads which notes are deleted, and counts every match, even when a one- or two-letter prefix matches nearly every note. Each keystroke should stay quick even on a large file. When the matches far outnumber a page, the result may report "at least N" instead of an exact count. Files whose index was built the old way must be upgraded automatically. Searches must still follow changes to the file made by other programs or by the app itself.

Today `searchpage` starts from nothing on each call. It runs `refreshconnected`, which checks the index's parts and counters. It tokenizes through `words()` and reads every deleted id into a set. Then it passes over the FTS5 index once to collect and count every match, and again for the name matches. Below `kRankedMatches` it runs a third, bm25-ordered pass. It fetches names one statement per note and cuts snippets with FTS5's `snippet()` over the first 40 notes. The index is built with `prefix='2'` and full position detail. A one-letter query therefore merges the lists of every word with that letter, and then walks every hit only to count it.

I want to attack both the index and the per-keystroke work. For the index, I switch to `detail=column` with prefixes of 1, 2 and 3. Dropping positions shrinks the index enough that the larger prefix set still builds in acceptable time. A short prefix then reads one list. Setting `hashsize` before `rebuild` writes the build in fewer segments. Without positions, FTS5's own `snippet()` probably can no longer cut pieces. So I cut snippets from each note's text using the tokenizer and a separate snippet helper, over 20 notes instead of 40. An existing file whose index was made otherwise must be detected. The counters alone cannot catch it, because an old `prefix='2'` index can look perfectly exact. I test the stored `sql` for the option string with `instr`. `exact()` folds that test into its one query over `sqlite_master`, and `rebuild` drops the table first when the options differ.

For the per-keystroke work, I add a `Searcher` that owns prepared statements, the tokenizer and a sorted list of deleted ids. The hard part is knowing when that cached state is stale. `PRAGMA data_version` catches other connections' commits but not this connection's own writes. For those I also compare `sqlite3_total_changes64`, plus the connection's opening count, since a reconnect resets both. The refresh itself may write, so I re-read the change count after it. Otherwise the next keystroke would refresh again for nothing.

The match loop changes shape. Name matches come first, newest first, until the page is full. If they overflow the page, no text-only matches are added. After that, the general pass counts up to the larger of `limit` and 1000, sets `counted` false when it stops, and fills the remaining slots as it goes. Ranking stays below 300 matches, but is skipped for a single match. It now partitions name matches first and trims the result to `limit`. Names for the whole page come from one statement through `json_each`. Ids outside 32 bits are filtered in `listed`, as before.

Some edge cases need care. A search that stops early, because the page filled or because of an exception, must not leave a statement mid-step holding a read on the file. A scope guard finishes all statements. After reading `data_version` I drain the query so it resets. The old `searchpage` signature stays as a thin wrapper that builds a throwaway `Searcher`. The header needs the `counted` field, the new constant and the class. The UI probably needs an "at least" wording and should release the connection after a typing pause.

Tests should cover several things:
- An index built with `prefix='2'` and consistent counters gets rebuilt, and its `sql` then contains `detail=column`.
- A 3000-match search reports totals capped as described for several limits, with `counted` right, and pages that match the full ordering.
- A searcher kept open sees an external deletion mark, its own connection's write, and an external text change, which forces a rebuild.